The 16 KiB block size is declared in several places: `BlockPool`, `PieceSlot`, and `TPieces` each have their own copy, and callers such as this tool, the tests and the fuzzers reach it through whichever class they happen to include. It should be one namespace-level constant in a shared base header, so that the value cannot drift between these places.

Right now `PieceSlot::kBlockSize` is 16384, `TPieces::kBlockSize` re-exports it, and `BlockPool` keeps a separate `size_t kBlockSize = 16384`. This file's feeding loop walks each piece from `first` to `end` in steps of `kf::TPieces::kBlockSize` and clamps the last block to `end - at`. That reaches through `TPieces` for what is only a number. I'm moving the constant into its own base header, declared as `kf::kBlockSize`, and removing the class-scoped copies. I'm not keeping aliases: a leftover alias would let the duplication come back.

Because the class members go away, every user has to be updated. That means this loop, the `Feed` helper, the test files that define `B`, and the fuzzers that use `PieceSlot::kBlockSize`. `BlockPool`'s copy was `size_t` while the others were `int32_t`, so I should probably check any place that relied on that type. The loop logic stays the same, including the short final block. The existing tests that stream pieces block by block should still pass unchanged.